Evaluation windows always identify against the school year of the current run. Some windows, probably the preschool ones with a course selector, need to identify for a different starting year that the user picks. Identification should be able to use the year the window chooses, and fall back to the run's year otherwise.

Today `identifiesAs` records only the purpose word and the controls. `identify()` then passes `m_context.startYear()` to `identificacion::identifica`, so a window has no way to identify for another school year. The year a window wants may depend on a selection that changes after construction. For that reason I take a callable and not a fixed string, store it in `m_startYear`, and evaluate it each time `identify()` runs. It defaults to empty, and when empty the run's year is used, so every existing caller keeps its behaviour without edits.

The other option, letting subclasses override a virtual, would spread the logic across classes. A callable passed at the same setup point as the word is simpler. The preschool helper `DefaultCursorAtEnd` looks redundant, because `identify()` already restores the override cursor itself, so I drop it along with its includes. A test should check that a provided callable's year reaches the identification and that an empty one falls back to the context year.